When the modem reports repeated registration denials, the worker is supposed to switch the radio off and back on. Today that only happens after a command runs through the worker. Denials that arrive between commands, during the status poll, leave the radio uncycled. The cycle is also silent and leaves no log trace. Both paths should trigger the cycle, and it should be logged.

Right now `Worker::Cmd` runs the command through `engine_` and then checks `radio_cycle_due_`. If the flag is set, it clears it, sends `CfunCmd(0)`, sleeps 1000 ms on `clock_`, and sends `CfunCmd(1)`. That is the only place the flag is consumed. The flag is probably set while unsolicited CGREG denial lines are parsed. Those lines can arrive while `StatusPoll` is running in `Loop`, and nothing there acts on the flag. The cycle is then delayed until some later command goes through `Cmd`, or it never happens. I'll move the check-and-cycle into a helper, `RadioCycleIfDue`, and call it from `Cmd` and from `Loop`. I'd rather not duplicate the block inline. In `Loop`, the call has to come right after `StatusPoll`, before the `continue` on a failed poll, so a failed poll doesn't skip it. I'll also log the cycle with `kCgregDeniedMax` so the event shows up.

The helper clears the flag before it runs the CFUN commands. Those commands go through `engine_->Run` directly, not through `Cmd`, so they don't re-enter the helper. A test should feed denials during a status poll and check that CFUN=0, a 1000 ms sleep, and CFUN=1 follow without any other command. It should also check that the cycle runs only once per trigger, and still runs through the `Cmd` path.